The POSIX side of the platform layer has two identical copies of the loop that writes a whole buffer to a file descriptor, one in the registry file code and one in another file. Keep a single shared version so fixes and behaviour cannot drift apart.

This file keeps its own `WriteAll` in the anonymous namespace. It loops on `::write`, retries when errno is EINTR, returns false on any other error, and trims the view by the count that was written. Another platform source file holds the same function word for word. Two private copies will drift sooner or later, for example if one gains handling for a zero-byte write and the other does not. I move the function into a small header-only helper under a `detail` namespace, marked `inline` so both translation units can include it without ODR trouble. Each file then pulls it in with a `using` declaration, so the existing call sites stay as they are.

The behaviour should not change: the same loop, the same EINTR retry, and errno still tells callers what went wrong. The other file also has `SystemMessage` reading errno, and it stays as it is. A test should pin down that a full buffer is written and that an error returns false.